The sign-in failure table never shrinks. A name or address that fails once and never again keeps its row forever, so the table grows without bound. Failures quiet for longer than the quiet time should be forgotten, keeping only those inside the quiet window.

Today addSignInFailure only touches the row of the subject being counted. The add_failure query restarts the count when that subject's previous failure is older than forgetBeforeMs, but other subjects' stale rows stay. Only clearFailures deletes, and only one named subject. So every subject that failed once and then stopped stays in signin_failures for good. I want each failure write to sweep the stale rows first, in the same write session: delete every row whose last_ms is below forgetBeforeMs, then run add_failure. This needs no separate job, and the add already carries the quiet-time bound. I also need a prune_failures entry in the Query enum and the statement table, and a note on StaffStore::addSignInFailure.

The bound is strict. A row whose last_ms equals forgetBeforeMs stays, which matches selectFailures reading last_ms >= $2. The test should pin both sides across collectors. A failure for "name:bob" with forget time t0 keeps the address row that failed at t0. The next one, with t0 + 1, removes it, and the address count reads 0.